The start-up benchmark times a bank load from the pack, a load from the 18,000 decoded images, reading the raw bytes, and whole-process starts. It says nothing about the checksum that every load from the pack computes over the pack. So when the pack load looks slow, there is no way to tell how much of it is the checksum and how much is everything else. The benchmark should time that checksum alone over the installed pack. The closing summary should then show it next to the pack load time, so the checksum's share can be read at a glance.

The benchmark file now registers a pack load and an image load of the filter bank, a raw byte read of the bank's files, and three shell commands timed manually: an empty job, `cat` of the bank, and `velkor -h`. At the end it asks the reporter for those times and prints ratios, for example pack against images. A load from the pack also verifies a checksum over the whole pack. That cost is folded into the pack number and never measured on its own. I want to see it isolated before deciding whether it deserves attention.

I'll add a benchmark that reads the installed pack once, outside the timed loop. It calls `set_defaults()` so that `RunSettings.filterBankDir` points at the bank, then opens `velkor::kBankPackName` there and reads it into a byte vector. Inside the loop it only calls `velkor::pack_checksum` on those bytes and wraps the result in `DoNotOptimize`. Reading the file inside the loop would mix disk or page-cache time into the number, and the byte-read benchmark already covers that. I'll also set bytes processed, so the report gives a throughput next to the time. That calls for including `filter_bank_pack.h`, which presumably declares both the checksum and the pack name. I'll still check that `pack_checksum` takes a pointer and a size, as I intend to call it.

I'll register it in milliseconds beside the other in-process benchmarks. In the summary I'll print the checksum time against the pack load time, but only when both are positive, in the same way the existing ratio is guarded. That way a filtered run, or a missing result, prints nothing rather than a meaningless line. I'll also extend the header comment to list the new measurement.

There is one edge case. If the pack isn't installed in the build directory's bank, the stream is empty and the loop checksums zero bytes. The result is a near-zero time, not a failure. That is acceptable for a benchmark, though skipping with an error message would be cleaner. No test needs to pin this down, since it is a benchmark. What matters is that it is run from the build directory with the pack in place, and that the printed figure stays below the pack load time it is compared to.